Today the sampling options `--samples`, `--seed` and `--sobol` are accepted even when no `--vary` is given. For example, `sweep LD 0.6 1.2 5 --samples 100` or `sweep ... --sobol` runs without complaint and silently ignores them. A user who forgets `--vary` gets no warning that nothing is being sampled. These combinations should instead be one-line usage errors with exit status two, like the other usage mistakes. The help footer also says that a uniform or triangular draw below the parameter's bound always counts as outside the range. That is inaccurate and should be corrected.

`AddSamplingOptions` registers `--vary` as a repeatable option. It registers `--samples` and `--seed` as option functions that store their raw string, and `--sobol` as a plain flag. There is no link between them, so CLI11 happily parses any of the three alone. Later code probably only looks at samples, seed and sobol when the vary list is non-empty, which is why they are dropped without a word.

The smallest fix is to keep the `CLI::Option*` returned for `--vary` and chain `->needs(varyOption)` onto each of the other three. CLI11 then rejects the command at parse time. That error should flow through the same path as other parse failures, giving one line and status two. I could check for an empty vary list after parsing instead, but that means hand-writing messages and duplicating logic for every command that calls this helper. The declarative `needs` keeps the rule next to the options and covers every caller at once. An edge case is `--seed` given without `--vary`. It gets the same rejection, which is consistent with the others, since a seed with nothing to draw is just as meaningless. `--vary` given alone still works with the default samples, seed and draw method.

While here, I want to fix the footer text in `UncertaintyFooter`. A uniform or triangular draw below the bound does not simply count as outside the range. It counts wherever its run ends: faulted if the model faults, otherwise outside the range. I would like to reword that sentence to say so. Tests should add the usage-error cases `sweep LD 0.6 1.2 5 --samples 100` and `sweep ... --sobol` to the one-line, exit-two list.